When an export target fails, the export behaves inconsistently. A failing text file ends the whole run: later targets never run and there is no closing message. A failing workbook lets the run go on, but the closing message still says "Export abgeschlossen!" as if all went well. When a database error aborts the run, the user learns nothing about files already written or whether the order already reached the web shop. I want a failed target to stop only itself. The closing message should say the export finished with errors and name what was not made. A database error should report what already happened outside the database.

Today ExportRun::run builds one step per ticked target. The step checks the selection again, runs the target and appends the target's written lines to a summary. It then returns the target's goOn flag. A target that fails and says "stop" ends the run, and the run then shows no closing message. The closing message, shown when file targets are ticked and XML is not, is always "Export abgeschlossen!" with an information icon. The summary lives inside the try block. The DbError handler therefore has only a fixed sentence to pass to ShowDatabaseError.

The failing target has already shown its own message and logged it, so ending the run adds nothing. It only costs the user the other files. The fix is to let each target report failure separately from whether the run continues. I plan to read a failed flag from ExportStepResult and collect a readable name for each failed target key. I keep goOn, because an empty selection must still end the run. The targets themselves probably need to return goOn true together with failed when they break. I still need to check that in each target: the text file, workbook, print and Access targets.

The closing message needs a different heading when anything failed, a "Nicht erstellt:" block naming the failed targets, and a warning icon instead of information. The spacing matters. The loop already ends each written line with CRLF, so the block follows with one more CRLF if there is a summary. If nothing was written, it follows with the usual blank line after the heading. I map the keys to German names in a small helper. Anything that is not TXT, XLS, PRN or MDB is the web-shop order.

For the database error, I move the summary, the failed list and an order-sent flag above the try so the handler can read them. If nothing was written and a file-producing target (TXT, XLS or MDB) was ticked, the message says no file was written. Printing produces no file, so PRN is left out of that check. Otherwise it lists what was already written. If XML was requested, it says whether the order reached the shop. The run cannot see that on its own. The context carries it, and the web-shop target probably sets it. Because the DbError can escape from inside target->run, I copy context.orderSent back through a scope guard, so it is read even on the throwing path. The context also gets the run's notice callback, which the targets probably use for their reports.

This changes expectations elsewhere. The unwritable-target test now has to expect XLS to run after TXT fails, three dialogs in total, and the exact closing text "Export mit Fehlern abgeschlossen!\r\n\r\nXLS: file\r\n\r\nNicht erstellt:\r\nTextdatei\r\n". The workbook failure test must expect the closing message to name "Excel-Datei".

New tests should break each real file target in its own way: a file where the text folder should be, a missing or damaged workbook template, an unopenable printer output, a missing Access template, and all four together. Each case should check that the others still write their files and that the closing message lists both the written and the failed targets. A separate test should raise a database error mid-run and pin down the written-files and order-sent wording.